An icon or cursor file can be small on disk yet declare many huge PNG images. Today the loader only discovers this after decoding and copying hundreds of megabytes. Such files should be refused before any decoding starts, using a total decoded-size budget across all images.

Right now the header only offers HeldBytes, which measures what an entry holds after ReadIconImage has already copied its rows or decoded its PNG. That is too late to enforce kMaxDecodedImageBytes. LoadFromBytes needs two things: a first pass over the directory that sums what every image would cost, and a per-entry check against the running total before each read. Both need a size read from the block's header alone, which for a PNG means its IHDR. So I'm declaring DeclaredImageBytes(data, size, pos) beside IsPngImage. Making HeldBytes cheaper wouldn't help, because it needs a filled entry.

DeclaredImageBytes returns 0 when the header can't tell the size, when rows would run past the bytes present, or when a side is beyond 2^20. ReadIconImage refuses those blocks itself anyway, so double-reporting isn't worth it. The caller caps each term and the running sum at one above the limit to avoid overflow. Tests should cover three cases. A tiny file with many large declared PNGs must be refused by the directory pass. A file just under the budget must load. A truncated header must fall through to the reader's own refusal.